Every browser korvan starts also starts a guard process. That guard is never waited for, so after a browser is ended its guard stays behind as a zombie child of korvan. A long-running korvan that restarts browsers keeps gathering these zombies. Ending a browser should leave no child of korvan behind, neither the browser nor its guard, whether running or unreaped. The browser client tests should check this.

Right now StartGuard forks a guard in its own session and hands back only the write end of its pipe. The comment there says the guard is never waited for because it outlives korvan. EndBrowserProcess removes the profile folder and closes guard_fd, and that ends the guard. But nobody calls waitpid on it, so it stays a zombie. To fix this, StartGuard has to record the guard's pid. I'll have it fill in the BrowserProcess directly, setting guard_fd and a new guard_pid. Then EndBrowserProcess can reap the guard once it has closed the pipe. A blocking waitpid would hang shutdown if the guard were ever slow, so I'll poll with WNOHANG, 100 times with a 10 ms sleep between tries, and give up after that. If the pipe or the fork fails, guard_pid stays 0 and the loop is skipped.

In the test, after browser.reset() I'll scan /proc and count entries whose parent pid is ours. The ppid comes after the last ')' in stat, because the command name may itself contain parentheses. The scan counts zombies as well as running children, so it catches both a leftover browser and an unreaped guard. The expected count is zero.